When an invoice is opened, the temporary files left by an interrupted save of that invoice, or of its journal, should be cleared away. Nothing else in the folder may be touched: not another invoice's temporaries, not a name that only looks similar, and not a link or folder that happens to carry a temporary's name. Opening must also leave the invoice itself unchanged. This cleanup needs a test that pins the behaviour down.

`removeLeftoverTemporaries` resolves links in the document path and takes the folder from what it finds. It builds two prefixes: a dot plus the document's name, and a dot plus the journal's name. It then walks the folder for entries whose names match. I am moving that walk off `std::filesystem::directory_iterator` onto plain `dirent`/`stat` calls, so that I can tell exactly what kind of entry each name is before removing it. While there, I am making a document sitting directly under "/" give "/" as its folder rather than an empty string. That change in the walk needs a test that states the rule from the outside, at the level of opening an invoice in a `HostSession`, not through the helper.

The test should write a plain temporary with the invoice's prefix and ".tarvex-<n>.tmp". It should also write one with the journal's prefix, which gives the double leading dot. Both must be gone after `open`. Four near-misses must survive, and `leftovers()` must list exactly those, sorted so that directory order does not matter:
- another document's temporary;
- a name ending in ".tmpx" instead of ".tmp";
- a symlink with a matching name that points at the invoice;
- a directory with a matching name.

The symlink case matters most. Because it points at the invoice, `invoiceUnchanged()` must still hold, which shows that nothing followed the link. I need `<fstream>` to write the files and `<algorithm>` for the sort.